LowerAscii lowers a whole page at a time but still checks and rewrites one byte at a time, which makes it a hot spot when scanning pages. It should do the same work faster, with exactly the same output. Only 'A'..'Z' may change, and every byte with the high bit set must be left alone, so Shift-JIS pairs stay intact.

Right now LowerAscii copies the input and walks it one char at a time. For each byte it asks IsAsciiCapital and, on a hit, adds 'a' - 'A'. That is a branch per byte over a full page. I want to handle eight bytes per step in a 64-bit word instead. I load each word with std::memcpy so alignment and aliasing are not a concern. I clear each byte's high bit into low7, then add 0x80 - 'A' and 0x80 - 'Z' - 1 to every byte. The high bit of the first sum is set once a byte reaches 'A', and the high bit of the second is set once it passes 'Z'. XORing the two leaves the high bit set exactly for 'A'..'Z'. ANDing with ~word drops any byte whose original high bit was set. Because low7 is at most 0x7f, neither sum carries into the next byte, so byte order does not matter. Shifting the mask right by 2 turns each 0x80 into the 0x20 that gets ORed in. I prefer this to std::tolower, which depends on locale and could touch high bytes.

Whatever is left after the last full word, fewer than eight bytes, still goes through the existing per-byte loop. The includes need <cstdint> and <cstring>. The test should feed all 256 byte values at every offset within a word, and at lengths 0, 7, 8 and 9 as well as the full run. It should compare against plain per-byte lowering, so both the word path and the tail are covered.